A waiter whose waits keep ending on what memory tells is made to look at its set's sockets once the last look is older than the interval. That happens even when every such wait directly follows a look, as in a loop that answers one peer. That forced look is wasted work. Only waiters that really skip looks should be made to catch up.

Today serve_sets_not_looked_at_lately picks a set when !set.looked_at_within(lately), with lately taken from look_interval_milliseconds. It pays no attention to whether anything came between. So a loop that alternates one wait ending in memory with one look is still sent to look once the clock says the last look is stale. Yet that wait has nothing to catch up on. I'll give io_set a relaxed atomic counter, waits_without_look_, that counts waits ending in memory. begin_batch already stamps last_look_ on each look, so it also resets the counter to zero there. note_wait_ended_in_memory bumps the counter and returns the new count.

The predicate then asks for a count above 1 as well as a stale look. That means the passed lambda now mutates the set. It takes pal::io_set& rather than const&, and serve_sets_where takes Due&&. Keeping the count as an atomic, and not a member of the waiter, fits how last_look_ is already shared between threads. A test should check that strictly alternating waits and looks never force a look. It should also check that two waits in a row without a look, past the interval, do force one.